Two tests in the header-sync suite set up the same scenario by hand. In it the server answers SyncCadHeader with two files and says the header does not match, the preferences are set to AUTO_SELECT for local release sync, and a fresh record is synced from kHeader. The block is copied word for word in each test. That makes the tests harder to read, and any change to the scenario has to be made in both places. I want that setup written once in the fixture, so each test only states which two files it offers and what it expects back.

Right now, AHeaderTheServerDoesNotMatchGoesThroughTheChoice and TheHeaderListOfWideRowsIsFilledInOnePassOverEachRow each do the same four steps. They register a SyncCadHeader answer built from FileXml(older) + FileXml(last) plus the HeaderDoesNotMatch flag. They call UsePreferences with AUTO_SELECT. They declare result and messageId at -1. Then they call Sync(kHeader, 0, &result, &messageId). Only the FileShape values differ: a docRevision of "B" in one test, and long attribute strings in opposite orders in the other. The rest is boilerplate that hides what each test is about.

I'll add a fixture method, SyncAutoSelecting, that takes the older and last FileShapes by const reference plus a result pointer, and returns the record from Sync. It keeps result as an out parameter because both tests assert EXPECT_EQ(result, 0). messageId stays a local inside the helper, since neither test reads it. I thought about a more general helper that takes a list of shapes or a preference string. Both callers use exactly two files and the same preference, though, so a narrow helper with a comment naming the scenario reads better. It can grow later if a third test needs something else. I'll put it next to the existing Sync helper so the two are found together.

One order matters. The old code registered the server answer before UsePreferences, and the helper keeps that sequence so behaviour stays the same. It also has to pass kHeader and the 0 sync type exactly as before. The wide-row test still checks Script().Shown().empty() after the call. That check depends only on the sync itself, so moving the setup does not change it.

No production code changes. The assertions stay as they are: result is 0, GetDocRevision returns L"B" (the last row, not the first), and for the wide rows nothing is shown. Both tests should pass unchanged after the refactor.